The test sources don't follow the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. Short slots like cleanup() are spread over several lines. The tests should be reformatted to the agreed style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test file the fixture header "support/DataModuleFixture.h" is included before "data/DatasetRow.h". That breaks the alphabetical include order the other test files are also being brought into. Further down, one QCOMPARE packs the whole scalar query for Osiguranje_Datum, Tip_Vozila and length(Slika1) onto its opening line, which is too long, with the expected string "2027-03-28 00:30:15.999||5" on the next line. This is purely mechanical: the formatter's include sorting and column limit. I'll apply the same style the sibling test files get. That means swapping the two includes and breaking the QCOMPARE so each argument sits on its own indented line.

I won't touch the SQL text or the expected value. They must stay byte-for-byte identical, because the query result format is exactly what the test pins down. Reordering includes is only harmless if no header depends on another being included first. I should confirm that DatasetRow.h compiles on its own before the fixture. The test suite should build and pass unchanged afterwards.